The grid's row indicator is painted through a callback into the grid. Tests only read the glyph the grid computes, not what the indicator column is actually given or draws. The glyph should be served as data for the current row alone, so tests can verify what the header really shows.

Right now the indicator header gets its glyph from a glyph_of lambda that asks AdjustmentGrid whether the row is ActiveRow() and, if so, returns CurrentGlyph(). StateChanged and SyncCurrentIndex just repaint the header viewport. The test helper Glyph() returns Grid().CurrentGlyph(). That only checks the computation, not what the header is fed. I'd rather have the model carry the indicator: the grid pushes CurrentGlyph() into it where it used to repaint, and the model returns it as the vertical header's DecorationRole for the current row only. The enum gets renamed to Glyph so the test helper can be called IndicatorGlyph.

In this file the only change is the helper and enum names. In the shared fixture, the helper checks that every row's header decoration is null except the current one, and only when the glyph is not kNone. So the empty-list case here, where the glyph is kNone, must leave every row undecorated. Another grid test also grabs the header image to confirm that ink appears in row 2 and not in row 1.